The code view recomputes each line's text from scratch, even when many lines have identical bytes and would render the same. Lines whose text depends only on their content should be recognised as equivalent, so the work is shared, while lines whose text depends on their address are always rendered individually.

linetext builds a line's text from its kind, length and the bytes at its address. For most lines, that text depends only on those bytes and on the label column width. I want a compact key capturing exactly that: kind, length, labelsize, then the raw bytes read from line.addr onward. Two lines with equal keys should then render the same, so a text cache, or probably whatever consumes this, can reuse the result. The caller still needs a look.

The hard part is lines whose text depends on where they sit. A two-byte code line whose opcode has tables.opbranch equal to 1 is probably a relative branch, so its shown target depends on addr. Data lines in 0x143–0x14E (cartridge header fields) and 0xFF00–0xFF7E (I/O registers) are probably annotated by position. For those, I return an empty string, meaning "no sharing", rather than folding the address into the key, which would make the key pointless. A test should check that identical bytes at different addresses give equal keys, that a different labelsize changes the key, and that every excluded case, including the range ends 0x143, 0x14E, 0xFF00 and 0xFF7E, returns empty.